When moxy runs a program under --trace and hits a run-time error, the "running the program once more from its start" notice gives only the position and opcode. It does not give the source line and column, even though the final error message already does when a map is present. Both messages should name the source location so the user can find the faulty statement.

Today, in moxy's main, the restart callback passed to runner::runWithRestart prints runner::report(error) with the restart suffix when tracing. Only the final Status::Error branch asks sourceMap.describe(error->position()) for a location and appends " (line …, column …)" when the result is non-empty. So the first report a tracing user sees lacks the location, and the describe logic lives in just one place. I'll move that into a small local lambda that captures sourceMap and returns the report text with the optional location. Both the restart notice and the final message then use it, so the two formats can't drift apart. An empty describe result, as when there is no map or no entry, still gives the bare report.

The test compiles a source with --map, where line 4 increments a cell set to text. It runs moxy headless with --trace and expects exit code 2. It then checks the trace line, the restart notice and the final error. Both messages should carry "[position 62, opcode 25 Increment] (line 4, column 3)". The source uses CRLF line endings and leading spaces, which also tests line and column counting.